Building a network map from the database is slow for maps that have many devices. Each device fetches its own detail rows with a separate query, so loading scales with device count in database round trips. Loading a map should fetch all device details in one go while producing the same objects and details as today, so that large maps open quickly.

Today constructNetworkMapObjects reads the object records for the map and hands each record to NetworkMapObjectFactory::adoptRecord. For a device not yet in the cache, the factory builds a NetworkMapObject, and its constructor calls loadDetails. That method queries the detail handler by the object's id. The result is one query for the objects plus one query per device, the classic N+1 pattern. The fix is to fetch every detail row for the map at once, which needs a detail lookup by network map id. I then group the rows by NetworkMapObjectId in a QHash keyed by int. Each record gets its list passed through adoptRecord into a new constructor that takes the details directly. loadDetails accepts the records instead of querying for them. The existing single-object constructor keeps its behaviour by querying and passing the result along.

A device with no detail rows gets an empty list from QHash::value, which matches today's empty query result. A device already in the cache is returned unchanged, so its prefetched details are ignored. A test should check that a freshly built map gives each object the same details as the per-object path, including objects with no details, and that no per-object detail query runs.